The exchange test file carries its own copy of two pieces of test plumbing. One runs the brisvane host program with its report sent to a temporary file. The other cleans up, in teardown, a viewer window that a failed run left behind. The test host program also has its own UTF-8 line printer. Other test programs need the same behaviour, and duplicated copies drift apart. I want these in the shared viewer test harness, with the exchange tests and the host using them. The behaviour must stay the same: timeout, working folder, exit code on timeout, and cleanup of leftover viewers.

Today the exchange test's RunHost makes a temp file with GetTempFileNameW and opens it with an inheritable handle. It starts brisvane_host.exe from BinDir with that handle as stdout and stderr, waits up to 240000 ms, and terminates the host with code 3 if the wait fails. Then it reads the file back and deletes it. HostRun begins with exitCode STILL_ACTIVE. If the file can't be created, RunHost returns right away with that value and empty output. TearDown finds a window of class kFrameClass, opens its process, terminates it, waits up to 10 seconds, and then runs the host with "no-file". The host program has its own Print function that converts to UTF-8 and flushes.

None of this is specific to the exchange tests. The file-not-pipe choice is there for a real reason, and it needs to live where future runners will use it: the viewer the host starts may inherit the handle, and a pipe would stay open as long as the viewer runs. So I'm moving it into the viewertest namespace in the harness. RunWithReport takes the exe, arguments, working folder and timeout. ReportedRun holds the exit code and output, and I'm keeping the STILL_ACTIVE default. TempFileName wraps the temp-name step. PrintLine takes over the host's Print, and EndViewerLeftBehind takes over the teardown cleanup. In the test file, HostRun becomes an alias for ReportedRun, so existing uses of run.exitCode and run.output keep compiling. RunHost becomes a one-line call that still passes BinDir as the working folder and 240000 as the timeout.

I'm passing the path, folder and timeout as parameters rather than hard-coding BinDir and brisvane_host.exe inside the harness. That way the helper fits any helper program. EndViewerLeftBehind hard-codes the "TrevikBrisvane" class instead of taking it as a parameter, because it only exists for that viewer. The test file's kFrameClass constant stays for its other uses. Hard-coding means the two copies of the class name must match. For the same reason, the rationale comment about file versus pipe moves into the header next to the declaration.

Edge cases carry over unchanged. If no frame window exists, id stays 0 and no process is opened. The rewritten code guards the OpenProcess call on id as well as on the window. The ReadFile loop stops on zero bytes. GetExitCodeProcess right after a termination may still report STILL_ACTIVE rather than 3, because TerminateProcess does not wait for the process to end. The harness needs cstdio for printf. The host program drops its local Print and calls viewertest::PrintLine, so it must link the harness, which it probably already does since it uses WindowText from it.

This is a pure refactor, so the existing exchange tests are the check. They should pass with the same output lines ("ok step" / "FAIL step: detail") and the same exit codes (0, 1, or 2 for retry). The host's Japanese title and error text only come through intact if the UTF-8 path is preserved. A viewer killed in teardown must not leave later tests failing.